Reading a cache file does more work than the bytes need. The buffer is zero-filled before every read, and for an ordinary file whose size matches what fstat reported, the buffer is then grown and zero-filled a second time just to learn that the file has ended. Large cache files pay for this on every load. The reads should fill the string directly, reach end-of-file in one pass when the size is unchanged, and keep today's errors and size limit.

Today ReadCacheBytes builds a string of st.st_size zeros and reads into it. Once `have` reaches the buffer size, it checks the limit and grows the buffer to the smaller of limit+1 and double the size (at least 4096), which zero-fills again. So a file of N bytes costs N bytes of zeroing up front, then roughly N more, and a second read only to get the 0 that means end-of-file.

I plan to use `resize_and_overwrite` so each read goes into uninitialised space. The first size will be min(limit, st_size)+1. That one spare byte lets an unchanged file reach end-of-file in a single pass. A file that grew since fstat fills the spare byte, and the loop then continues. The callback cannot return an error, so it records a read failure and end-of-file in captured state and returns `have`. `resize_and_overwrite` keeps the earlier contents, so `have` carries across rounds. After each round I check the failure first, then end-of-file, then `have > limit`, and then grow to min(limit+1, max(have*2, 4096)). EINTR is still retried.

Edge cases to cover in tests: an empty file, a file of exactly its fstat size, a file that grows past its fstat size, a file that grows past `limit` (it must get the "holds more than" error), and a read error returning the same SysError as before. The gzip code also switches to `resize_and_overwrite`, so the build probably needs a C++23 standard library. That is worth confirming.